The test that checks Flate-compressed streams can read back its own output, but its failures say little. A corrupt stream and a stream that inflates to more bytes than expected both show up only as the text "<not zlib data>". I want the test to report the actual zlib status when decompression fails, and to catch extra trailing output plainly, so a regression in the flate handler is easy to diagnose.

Right now the file has a small `Inflate` helper in an anonymous namespace, and this one test is the only thing that uses it. It allocates exactly `content.size()` bytes, calls `uncompress`, and returns a placeholder string whenever the result isn't `Z_OK`. That causes two problems. If the handler ever produced a stream that inflates to more than the content, zlib would report a buffer error, and the test would print the same placeholder as for garbage input. It would also hide the fact that the data was readable but too long. And because the status code is thrown away, a failure never tells me which zlib error it was.

I'll drop the helper and decompress inline. The buffer gets one byte more than the expected content, so output one byte too long still fits, and the `substr(0, length)` comparison then shows the difference directly. I'll use `ASSERT_EQ` on `Z_OK` so a bad stream stops the test with the real return code, instead of going on to compare a meaningless buffer. The checks on `/Length`, on the stream being shorter than the content, and on `ComplaintsAbout` stay the same.